A socket handler built with a mutex is meant to let another thread that holds that mutex use the handler while the owning thread waits in select(). Nothing exercises that today. The existing test only counts lock and unlock calls with a fake mutex. I want a test with a real mutex and a real second thread. It should add a socket while the owner loops in Select, and then show that the socket actually receives data.

Today the only coverage is HeldForTheHandlersLifeExceptInsideSelect. It uses a counting mutex to check that the handler holds the lock for its whole life and lets it go only inside select. That checks the bookkeeping, but not the promise behind it. The promise is that a separate thread can take the lock and call handler.Add while the owner blocks. The handler probably releases the mutex around select and takes it back afterwards. The test should run that with a real Mutex and Lock. It also needs std::thread and std::atomic.

The plan is to construct the handler with a real Mutex and spawn a thread that takes a Lock, calls Add on a ProbeSocket marked SetDeleteByHandler, and sets an atomic flag. The main thread calls Select(0, 1000) in a bounded loop until the flag is set. Then it joins, asserts that the add happened, pokes the pair, and pumps until exactly one read arrives.

If the handler never let the mutex go, the loop would run out but the join would then wait forever on the blocked thread, so the test would hang before the ASSERT. The final read shows that the socket added from the other thread is really live in the owner's loop, and not just stored somewhere.